The installer and uninstaller fetch product strings and features by bare numbers, such as ProductItem(3) for the full product name and ProductItem(1) for the display name. Nobody reading the code can tell which string is meant. Separately, code in several places pulls the process information block out of a global accessor, so its dependencies are hidden. I want readable, named product items and features. I also want the process block passed to the code that uses it, so these paths are clearer and easier to test.

Today the uninstaller's InitInstance gets the process info block straight from TLProcessInfoBlock::Get(), finishes it and sets the program folder. WritePlan and Uninstall ask for product strings with ProductItem(3) and ProductItem(1). Those are magic numbers. From the surrounding code, 3 is probably the full product name and 1 the display name, because 1 is used for captions and for the program to close. Other parts of the installer reach the global block the same way: CInstallHelper, LeftoverScope and the wizard's icon lookup.

For this file I replace the numeric item indices with tools::Item::kFullName and tools::Item::kDisplayName. The values must stay what 3 and 1 meant, or registration keys and names would quietly change. I also hand the block to the app through UseProcessBlock once, then read it back through process_block(). The global lookup then happens at one entry point and is not scattered around. The null case stays the same: if there is no block, nothing is finished or set. Elsewhere the install helper takes the block in its constructor and LeftoverScope takes the data folder as a parameter, so every caller needs updating. Whatever the uninstaller does later with the block probably should read process_block(), not the global.

A test should check that the new item names yield the same strings as the old indices. It should also check that the registration keys in the plan are unchanged, and that the uninstaller still works when no process block exists.